Brannock+ stores its save states and movie headers as the same records we write, but without the 4-byte lead cell at the front and the 4-byte trailing cell at the end. Its save states are 90,610 bytes and its movie headers 139,763 bytes. Today the snapshot code only knows our three forms, so it can neither read nor write these files, and movies can't be recorded or played with a Brannock+ header. I want the snapshot reader and writer, and movie recording and playback, to handle these bare files too. Our own forms and their sizes must stay exactly as they are.

The layout table, kLayout, drives both writeSnapshot and readSnapshot, and each entry's locate lambda points into the machine or into SnapshotEnds. Whether a field belongs to a form comes down to one bool, movieHeaderOnly. inForm keeps a field unless that bool is set and the form is something other than MovieHeader. The first entry is "lead" and the last is "trailing", and both are ordinary CELL entries that every form includes. snapshotSize picks between kMovieHeaderSize and kSaveStateSize by checking for MovieHeader alone. readSnapshot refills the slots from the record whenever the form is not MovieHeader.

A bare file is the same record with the two end cells dropped, so a field now has three possible presences. It can be in every form, only in forms that carry slotView, or only in forms that carry end cells. A second bool would work, but two independent bools also allow combinations that mean nothing. I'll replace movieHeaderOnly with a small Presence enum: Always, MovieHeaders, EndCells. inForm then switches on it and asks two form predicates, hasSlotView and hasEndCells. Those predicates should be public, because movie code and tests need the same answers. hasSlotView is true for MovieHeader and BareMovieHeader. hasEndCells is true for every form except the two bare ones. For the table, a CELL_IN macro takes the presence, and CELL stays as its Always shorthand, so of the CELL entries only lead and trailing change. Both macros get undefined after the table.

snapshotSize becomes a switch over all five forms. SaveState and RewindSnapshot return kSaveStateSize, and the bare forms return their new constants. The fallthrough return of 0 is only there to satisfy the compiler. The check in readSnapshot has to become !hasSlotView(form), because a bare movie header does carry slotView. Refilling the slots after loading it would overwrite what the file just restored. cartRamOffset and snapshotLayout go through inForm and storedSize, so they should follow along, but I still want to confirm that cartRamOffset has no hard-coded lead offset.

With the bare forms, the SnapshotEnds a reader gets back holds zeros, since nothing is read into it. The writer takes ends and simply ignores them. The header comment should say that. The sizes check out: our 90,618 and 139,771 bytes minus the two 4-byte cells gives 90,610 and 139,763.

Movies need the header form passed in. startMovieRecording, resumeMovieRecording and startMoviePlayback take a SnapshotForm that defaults to MovieHeader. MovieFile remembers headerSize so the code that counts records knows where they start, instead of assuming kMovieHeaderSize. The resume check for a too-short file compares against the chosen form's size. The playback side and any other uses of kMovieHeaderSize still need a look. Choosing when to pass the bare form is left to the caller.

The test should pair each full form with its bare form and write the same machine both ways. For each pair it checks that the bare bytes equal the full bytes starting at offset 4, and that the bare length matches the expected size. The bare layout should start with systemRam at offset 0 and end with irqLine exactly at the file size. Reading a bare file should return lead and trailing as 0 and write back identical bytes. slotView should match the original only for the movie-header pair. The existing tests that cover every form keep our own layouts pinned.